When the input and output settings can't be read from the equipment database at startup, the message says the sound engine starts on the defaults. In fact the engine starts on a cleared record. The engine should really start on the defaults, without storing them. The message should name those defaults. When even the defaults can't be had, it should say so truthfully.

Today, when GetIOParams fails in SoundSession::Start, the session only shows IoParamsNotReadText and carries on with whatever the params record holds. That is the cleared record, yet the text promises "starts on the defaults". The fix in Start is to ask the database for the default settings and pump them into params_ when it has them, without storing anything. The message then needs to know which of the two outcomes happened. So IoParamsNotReadText takes an onDefaults flag and picks between two sentences. The first names the defaults: the "DirectSound" stream provider, the Audio folder beside Rallimoth and the usual VST folder, and says they are not stored. The second says the engine starts on the first stream provider with no working or VST folder, because "DirectSound" or the Audio folder is missing. The header comment and the declaration change with the signature.

Both sentences keep the MsgDatabaseError prefix and the whereAndWhy suffix, so the file and the reason still follow. A startup test should cover both cases. It should pin the exact text, check that nothing is written (the database log shows only the reads), and check the asp and VST folder the engine ends up with. An equipment-database test should check that a file held by another program, or by another open of it, stays byte-for-byte unchanged.